The testbed's IAX2 server is hard to extend. Registrations, pokes and calls all share one catch-all record, registration bindings, simulated loss and jitter all live inside the server class, and the dial plan exists only as hard-coded behaviour described in a header comment. I want each kind of exchange to carry only its own state, the registration table and the lossy link to stand on their own, and the dial plan to be a table each server instance can be given, which `vocari-testbed --dial-plan` can print. Existing dial-plan behaviour must not change.

Today every exchange the server takes part in is a `Peer`. Its `Kind` says whether it is a register, a release, a call or a poke, and its `Stage` says where a call is. It also carries every field any of them might need: the username and challenge for registration, the called number, formats and timers for calls, the echo state, the early-media tone state and a codec. So a poke carries an echo base and a ring timer it never uses, and every handler has to check `kind` before it trusts a field. Handlers such as `onCallSetup`, `answer`, `echo` and `hangup` all take a `Peer&`, so the type system cannot tell a call from a registration.

I want an `Exchange` base that holds the session and the things common to every exchange, plus `PokeExchange`, `RegistrationExchange` and `CallLeg` for the specific ones. `exchanges_` replaces `peers_`, still keyed by our call number. `onPeerFrame` then dispatches to `onPokeFrame`, `onRegistrationFrame` or `onCallFrame`. Commands any exchange may receive go first to `onCommonCommand`, which returns false for a command it does not handle so the specific handler can take it. The call-only functions take a `CallLeg&`. Where code holds a plain `Exchange*` and needs the call, a static `callOf` returns null for anything that is not a call. I could keep one struct and only split the handlers, but then the unused fields and the kind checks stay, and those are the real problem. Release has no exchange of its own, so I will probably fold it into `RegistrationExchange`, because it is the same challenge flow. I need to check that a REGREL still lands there.

The `registered_` map of `Binding`s goes into a `Registrar` that `stop()` clears. Loss and jitter go into a `LossyLink`, which is built in the constructor from `options_.lossPercent`, `options_.jitterMs` and a callback to `sendRaw`. `send_` still counts the datagram first and then hands it to the link. The receive loop asks `link_.dropped()` before counting an inbound datagram. That replaces `dropped()`, `flushDelayed`, the `Delayed` queue and its ordering counter. Because the link is built from `options_`, `options_` must be declared before `link_`, and I will check the member order. The link sits under `mutex_` with everything else.

Some follow-on work needs a look. `setLossPercent` has to go through the link now. Whatever `service` did with `flushDelayed` must become a flush call on the link, or delayed datagrams will never go out. `random_` is left only for challenges, so loss rolls no longer share its stream.

The dial plan leaves the header comment and becomes a `DialPlan`, with `DialPlan::standard()` as the default in `Options`. Each instance can then be given a different plan, and the `--dial-plan` output comes from the same table the server uses. `routeCall` has to read from `options_.dialPlan` instead of matching prefixes inline. The standard plan must reproduce every current rule: 201 answers at once and echoes, numbers starting 100 ring then answer, numbers starting 180 play 425 Hz early media before answering, 300 rings forever, 486 is busy and is hung up after `busyHangupMs`, 403 and 404 are rejected, and anything else rings and answers.

Tests should cover each of those numbers against the standard plan, and a custom plan passed through `Options` being honoured. Registration with an MD5 challenge should still send a POKE before the REGACK. A poke that gets an unrelated command must fall through cleanly. With loss set to 100 nothing should pass in either direction, and with jitter set, every datagram should still arrive.